Documents with very long lines are slow to check. Each time a diagnostic needs a line and column, the column is found by counting every character from the start of its line. A single huge line with many findings therefore costs time that grows with the square of its length. I want column lookups on long lines to be fast while giving exactly the same answers as today. That includes multi-byte UTF-8 characters, CRLF and lone CR line endings, offsets past the end, and lookups asked in any order. Tests should prove the results are unchanged.

Today `LineTable::position_of` floors the offset to a UTF-8 boundary and finds the line index with `line_of`. It then returns the column as `utf8::count_chars` over the bytes from `line.start` up to the smaller of the offset and `line.end`, plus one. The row lookup is cheap. The column lookup is linear in how far into the line the offset sits. On a line of hundreds of kilobytes with many diagnostics, or many sentence and link positions, that adds up to quadratic work, and all of it recounts the same prefix again and again.

My plan is to keep running character totals at fixed block boundaries of the table's own text, `block_chars_`, filled in lazily by a `chars_before(offset)` helper. The helper extends the block totals only as far as the requested block, then counts directly within the last partial block. A column becomes `chars_before(upto) - chars_before(line.start) + 1`. That works whether or not the line starts on a block edge. Filling lazily means short documents and early offsets never pay for blocks they don't reach.

I considered two other approaches. One is a per-line prefix array. It costs memory on every line, even though only long lines need help. The other is remembering the last query and counting forward from it. That makes the cost depend on question order and invites subtle state bugs. The existing test `AnswersDoNotDependOnTheOrderOfQuestions` already states that order must not matter, so a pure cumulative table fits better.

There are several edge cases. `position_of` takes `text` as a parameter, but the block totals come from `text_`. So I should use the cached path only when the caller's view is the table's own text, meaning the same data pointer and the same size. Otherwise I fall back to the direct count. Stretches no longer than one block also keep the direct count, since it is cheap there. Block edges are byte positions, so a multi-byte character can be split across two blocks. The sum of per-block counts only equals a whole count if `utf8::count_chars` counts each character once regardless of where the cut falls, probably by counting non-continuation bytes. I need to confirm that in the helper. Since `block_chars_` is mutated inside a const method, it must be a mutable member, and I should note that a table is not shared across threads.

In the test file I add a test that builds a short first line, then a long line mixing three-byte, two-byte and one-byte characters ending in CRLF, then a line of ASCII with a four-byte character in the middle. Block edges will then land inside characters, and some lines will start mid-block. The test walks every offset and tracks the expected row and column by hand: a new row after `\n`, or after `\r` not followed by `\n`, and no column step for terminator bytes. It asserts the table's answer only at character boundaries. Then it queries a fresh table backwards and compares each answer with a brand-new table per offset, offset `text.size()` included. This pins down that lazy filling gives order-independent results. The rest of the file gets only line-width reformatting of existing tables and calls, with no behavior change.

Other long-line hot spots are being addressed alongside this. Text rendering gets a bounded excerpt window around the finding. Repository-root pointer detection gets a sorted link index, so it no longer scans every link per sentence. Those have their own tests elsewhere.